Nothing checks today that the uninstaller, built the way it ships, handles running out of memory. Memory can fail at any allocation during a silent run. Each time, the failure should reach the end of the run and be reported: exit code 3, with "result: out of memory; exit code 3" as the log's last line. The program must never end without that line. Once memory fails only after the run's last allocation, the run should succeed normally. A user whose uninstall silently vanishes has nothing to act on.

The silent tests check exit codes, but none makes allocations fail in a binary compiled and linked like Uninstall.exe, with that binary's own exception run time rather than the test harness's. That run time is the one whose handling actually ships. I want a test that starts such a build with /S and a /LOG path next to the product folder. It passes, through an environment variable, the number of the allocation to fail, then reads the log and deletes it before the next try. Trying every number would be slow, so I take growing numbers spread over the run, Fibonacci-like, up to 4181. The first run that exits 0 is past the run's last allocation. Its log must not mention out of memory, and the loop stops there. Every earlier run must exit 3 and contain the result line. At the end I require that some run did get past the run, and that at least 8 failures were reported, so the faults clearly landed at many different points.

The run's own code has to hold up too. The Calls table's GetFullPathName member shares its name with a <windows.h> macro, so the table probably differs between translation units that include that header and those that do not. I rename the member to FullPathName, update the callers and the boundary tests, and add a comment explaining the name. Because the reported exit code and counts pass through CString::Format, I also pin down %d at 0, -1, INT_MAX, INT_MIN and 1000000000.